Two benchmark sources each carry their own identical helper that silences stdout while a benchmark runs. The duplication means any fix has to be made twice. The goal is one shared definition that both benchmarks use, with the quiet-output behaviour unchanged.

Right now this benchmark defines a local QuietConsole struct in its anonymous namespace. The struct flushes stdout, saves fd 1 with dup, and points fd 1 at /dev/null. Its destructor flushes again and restores the saved descriptor. That keeps the reader's console text off the terminal, so only the benchmark results show. The voxel benchmark has a byte-for-byte copy of the same struct, and the only difference is the comment. I will move it into a shared bench/quiet_console.h that both files include, and delete the two local copies. This is a better fit than a common base file or a fixture, because the helper is a small RAII guard with no state beyond the saved fd.

The new header has to include what the struct needs: cstdio for fflush, and the POSIX headers for dup, dup2, open and close. The two benchmark files may then no longer need fcntl.h and unistd.h for this, but that needs a check. Another thing to look at is the namespace. Right now the struct lives in each file's anonymous namespace, so placing it in the header needs some thought to avoid clashes or ODR issues. The simplest check is that both benchmarks still build and run, and their output still shows only the results.